Timers are off by one instruction at start. The instruction that sets TR0 or TR1 already adds its own cycles to the count, so TL/TH end up ahead of real hardware. Also, an unsupported TMOD setting (counter or GATE) is only reported later, when timers tick, not when the program selects it. Start timing should match the chip, and such setups should fault immediately.

Right now `Cpu::step` runs the instruction, interrupt entry or idle cycle, then calls `Exec::tick_timers` with that step's cycles. `tick_timers` reads TCON after the instruction has run, so a SETB TR0 is charged its own cycles. I will sample `Exec::timers_running` before anything executes and only tick if the timers were already running. A timer then counts from the next instruction on. A stop works the same way: `tick_timers` reads TCON after the instruction has run, so the instruction that clears TR does not get its cycles counted. The same pre-sample covers the interrupt-entry and idle paths too.

The C/T and GATE check sits inside `tick_timers`, so it runs every step and only after the fact. I am moving it into `write_sfr`. It will fire whenever TCON or TMOD is written, as a new `check_timer_modes` declared in the class. The fault then names the instruction that made the bad setup, and the tick path no longer needs the check. Since the check looks at TRx and TMOD together, either write order has to trigger it.

Tests should pin down a few things. After SETB TR0, TL0 is unchanged. It advances after the next instruction. CLR TR0 does not count its own cycles. Writing TMOD with C/T or GATE set for a running timer faults at once, and so does setting TR after such a TMOD.